Today a window has only one live preview, shown in the active view of its document. Every other view of that document shows a painted picture of it that is repainted after each change until that view is activated. Each designer view should instead show its own live preview that stays in step with the model, no matter which view made the edit. The hierarchy tree, the flags grid and edit mode must keep working as before.

Right now connectDesignerToFrame creates a CNavigatorTreeCtrl itself, sets its font and installs it in the window hierarchy pane. The grid's modified callback passes the edited element to gridEdited. Toggling edit mode calls EnableSubtree on the view's window. All of this assumes a single shared preview. The view takes that preview over when it is activated and otherwise paints a picture of it on its surface. Once each view owns its own preview tree, that approach goes away, so the wiring here has to change to match. Edit mode should go through the view's own enablePreviews, which turns off every preview below the window, rather than toggling the shared window's subtree.

gridEdited no longer needs the element, because the view only marks the document modified and moves the tracker; the previews follow the model on their own. The frame now owns the hierarchy tree, so here I just fetch it with hierarchyTree(). I still need to check that the frame applies the same font it was given here. A test should cover two views of one document: an edit in one view shows up in the other, edit mode disables the previews only in the active view, and a selection deleted from another view falls back to the nearest surviving container.